The firmware-flash dialog tests only pass when libflashcore.so sits beside the test program, which depends on the build layout. The tests should load the programming library that the build actually delivers, so they exercise the real shipped library wherever the test binary runs from.

Right now the FirmwareFlashTest fixture builds the Form27 dialog and lets it look for the programming library the usual way. The program finds that library beside itself, so the test only works when libflashcore.so happens to be copied next to the test binary. If it isn't, the dialog falls back to its "library cannot be loaded" message, and the selection-step tests check the wrong path. The dialog has a FlashLibraryName setting, so I can point it at the delivered library in SetUp without changing how the product itself searches. I'll resolve the path through the shared deliverables helper with deliverable("flashcore.dll"). I'm assuming that helper maps the platform-neutral name to the real libflashcore.so, but I still need to check that it does.

The header comment should now say the tests use the delivered library and not a copy beside the test program. I set the name after the form is constructed and before any test touches the dialog, so every case sees it. Tests that cover the load-failure message probably override FlashLibraryName themselves. I should check that they still do, so that my default doesn't hide that path.